Two undos started at once on the same folder, or an undo started while a new run begins, can both decide the last run is theirs to take back and move the same names. Only one should proceed, and the other should be told at once that the folder is busy.

Today undoLastRun calls lastRunOf and acts on what it returns. stateOf reports InProgress only for a journal in use whose state is Running or Undoing. A finished run's journal that another undo already holds, but has not yet marked as Undoing, still reads as Finished. Two undos can then both see Finished and both move names back. A run starting in that gap has the same problem. I want a folder-wide lock in Journals, lockFolder, which is taken before lastRunOf by a run or an undo and held until its journal is in place and locked. A second taker gets EWOULDBLOCK, and undo turns that into UndoOutcome::InProgress. Any other lock error becomes JournalsUnreadable.

In undo I only lock when the first look finds something undoable: Finished, Interrupted or Damaged. After the lock I read lastRunOf again, and that second read is the one that counts. I release the lock once the journal is locked. stateOf must also treat any in-use journal whose state is not damaged as InProgress whatever its recorded state, and the InProgress comment should say so. The run side probably needs the same lock, which I still need to check. Tests should race two undos and expect exactly one InProgress, and cover a journal that is held but still marked Finished.